Applying a plan costs one round trip to the provider plug-in per change: every change's statements go out as their own BEGIN…COMMIT text and the applier waits for the answer before the next. On plans with many changes, that latency dominates. When a plug-in can run several transactions in one call, the applier should use it so that many changes go out together. Each change must still be reported, recorded in the state and have its intent settled exactly as today, also when a run stops early or an answer is lost. Plug-ins without that ability must keep working unchanged.

Today `Execute` joins a change's non-empty statements, wraps them as "BEGIN;\n…\n;\nCOMMIT", and sends them through `ExecuteStatement`. On failure it tries ROLLBACK, and whether that succeeds decides if the change certainly did not happen or has an unknown outcome. `ApplyChange` then either settles or keeps the intent, or builds the journal entries (some made before the run, plus the desired object record) and persists them. Every change is one call, so the cost is the number of changes times the round trip. The provider interface is gaining an optional way to run several transactions in one call, answering how many committed in order, which one failed, and whether it was rolled back. I want the applier to use it.

I keep the one-change-per-`ApplyChange` contract and group inside `Execute`. When the executor offers transactions and the change has an expected index, I take it plus the following expected changes up to `durable_`. Only changes whose intents are already durable can go, because an intent must be on disk before its change runs. I cap a group at kMaxBatch changes and about 1 MiB of statement text. I stop at a column change or an update, since their records are read from state just before they run and so depend on the earlier changes' records already being made. Grouped changes get their entries built after the fact, so only changes whose records do not depend on that order qualify. The results wait in an `ahead_` record (next, committed, end, failed, rolledBack). Later `ApplyChange` calls for those indices report from it, even if `ctx` is now cancelled, because the work has already happened.

Failure modes need care. If the call itself fails, any of the group may have committed, so every intent in it is kept for the next run to settle. If nothing committed, it is the single-change failure path with the plug-in's rolledBack flag. If the executor answers that it offers no such call, I clear `transactionsOffered_` and fall back to `ExecuteStatement` for good. The single-transaction text moves to a shared helper so both paths build it the same way. Logging and wrapping move into `Failed`, and settling into `Unapplied`, so the ahead path reuses them.

If the run stops before all grouped changes are reported, `Finish` must still record the ones below `committed`, so that the state matches the database. If building their entries fails, the intent is kept. A failed one not yet reported keeps its intent unless it was rolled back. `Expect` and `Finish` reset `ahead_`.

Writing intents ahead also has to change. The present rule writes the next batch once about half the current one is used, which suits one change per call. A grouped call consumes every durable intent at once. So when transactions are offered, I write the next batch as soon as `announced_` equals `durable_`, so that it is durable by the time the call returns.

Tests should wrap the real plug-in with a counting executor. They should show that a plan of plain creates takes far fewer calls than changes, and that every change is still recorded with its intent settled. They should show that a column change or an update breaks a group. A lost answer after the plug-in ran the group should leave intents that the next run settles against the database. A mid-group failure should report the earlier changes as applied and the later ones as never run. A plug-in without the call should fall back to one statement per change.